The Apply procedure can only be driven through the main window's interface. The command line and the tests have to pretend to be a window that an operator filled in: they answer readme prompts, cursor changes, control enabling, dialogs and field lookups. They also turn off the saving of the address and user through a special switch.

I want the procedure to take a plain description of what to install and where. It should report its progress to whoever is listening and return how the run ended. The window, the command line and the tests should all drive the same procedure without faking a window.

Today `ApplyProcedure` is built on an `ApplyUi&` and started by `ApplyBtnClick`, which takes nothing. It reads the operator's fields from the UI and asks the UI whether each field is sendable. It runs the readme gate through `PassReadmeGate`. It asks `ui_.ConnectionChoice()` for the connection options and keeps them in `connection_`. It shows refusals through `Refuse` and drives the busy cursor and controls itself, with `OnBusyChanged` bolted on for the Close/Stop caption. Remembering the address and user happens at the end of the run unless the caller clears `RememberSettingsAtEnd`. The command-line bench pays for all of this with a `BenchUi` that stubs out readme, cursors, dialogs and field texts just to get a run started.

The root problem is that the procedure mixes two jobs. One is deciding what to run; the other is talking to a window. I could keep `ApplyUi` and add more switches like `RememberSettingsAtEnd`, but each new front end would add another flag. Instead I'll split the input from the output. A request value carries everything the run needs: the four texts as the operator typed them, the name format, replace, the connection options, the package directory and whether machine settings apply. An observer hears the run: log lines, busy changes, upload progress. `Run(request, observer)` returns an `ApplyResult`. The readme gate, remembering settings, the "errors occurred" dialog and rethrowing `result.error` move into the window's own `Apply`, because only a window has a reason for them. The bench shrinks to an observer that keeps the log.

Validation becomes a question the front end can ask first. `Refusal(request)` returns the reason text, or nothing when the request can run. It checks the address, user, password and target library in that order, then the descriptor's values. Internally `Check` does the work and also fills an `Inputs`, which now holds the target library too. The texts arrive as UTF-8, so `Check` probably has to convert them to the Latin-1 the host conversation uses and refuse characters that cannot be sent. That replaces the UI's `FieldSendable`. `Install` then takes the inputs instead of reading the target library from a window. `Run` must apply the same check itself, so that a refused request still ends as NotStarted with that text rather than reaching the host.

The observer and request pointers are tied to one run by a scope guard that also attaches the upload progress reporter and detaches it on every exit. `Running()` answers whether a run is under way, its winding up included, and it replaces the old `running_` flag. Several edge cases follow from that. A `Run` started while the previous one is still closing its connection is ignored and returns the last result. `FtpConnectionFailed` can arrive when no observer is attached, so it must return early rather than log, since `Log` now goes through `observer_`. The check for an open descriptor stays, so a run after the window closed still does nothing.

Elsewhere, the window's constructor builds the procedure without itself as UI, and its `Request()` gathers the field texts, choices and executable directory. `BusyChanged` takes over the cursor, window and control disabling, including the list of busy controls, with Close left usable as Stop. The command-line entry and its `BenchObserver` lose their fake fields and dialogs. Any other `ApplyUi` users still need a look.

Tests should pin down a few things:
- The order of refusal texts, with one bad field at a time.
- A refused `Run` returns NotStarted with the same text as `Refusal` and never touches the FTP client.
- The observer sees busy go true and then false around a run.
- A `Run` called from inside a winding-up run returns the prior result unchanged.
- A connection-failed notification outside a run logs nothing.
- The procedure itself no longer writes the remembered settings.